When a disk operation's answer has no "info" or "text" message, the fallback wording is decided by the answer's "zt" field. A dialog that refuses can then show "操作成功" ("operation succeeded") beside a failure, and a confirmed one can show "操作未完成" ("operation not completed"). The fallback should instead match whether the caller treats the operation as done.

Today answer_message picks its last-resort text from answer.text("zt") == "1". The callers already know the outcome. DiskDialog::confirm runs on success and DiskDialog::refuse on failure. The edit-file path shows the message exactly because the file cannot be described. The zt guess and the caller's own judgement can disagree, for example on a success path where zt is missing or on a refusal where zt says 1, and the user then reads a contradiction. I'll give answer_message a done flag and use it only for that final fallback. The unanswered case and the "info"/"text" messages stay first and stay unchanged.

I'm choosing an explicit parameter over keeping zt as a default because the zt default is what causes the mix-up. A required argument makes every caller decide. confirm passes true, refuse passes false, and the edit-file balloon passes false. Delete-in-turn has no other judgement of its own, so it keeps the old test by passing answer.text("zt") == "1". The header comment should say "whether it was done" in terms of the new parameter. A test should pin down that a refused answer without info or text and with zt "1" still reads "操作未完成" ("operation not completed").